The names in the event layer no longer describe what the classes are. `TEventControl` sounds like a UI control, but it is the base for any object that owns event codes on its creating thread's loop. `TEventDispatcherPool` is not a pool: it registers per-thread loops and looks them up. `TThreadLoop` says "thread" twice in effect. The base class, the registry and the loop should be called `TEventTarget`, `TEventRegistry` and `TLoop`. Subclasses, `PostEvent` and `PostQuitRequest` must keep working exactly as before. Only the names change, so newcomers can read the layer without guessing.

Today every object that takes events derives from `TEventControl`. Its constructor reserves `1 + extraCodes` codes on one dispatcher of the current thread, through `TEventDispatcherPool::Register`, and keeps a `shared_ptr<TThreadLoop>`. The destructor hands the codes back through `TEventDispatcherPool::Release`. `RunLoop`, `ProcessOne` and `PostQuitRequest` reach the loop through `CurrentLoop` and `LoopOf`. None of that behaviour is in question. The problem is vocabulary: each name points to something the class is not.

"Control" invites people to look for widgets. The class is simply the recipient of events, with `HandleEvent`, `Deliver`, `Release` and the `OnBgException` hook, so "target" says what it is. The pool class holds no pool. It wraps a mutex-guarded map from thread id to `weak_ptr` of loop and hands out or looks up that thread's loop, which makes it a registry. `TThreadLoop` is the one loop per thread; the ownership is already implied by `Owner()` and by the registry keying, so `TLoop` is enough. I am leaving `TEventDispatcher` alone. It really does own the code slots and map them back to targets, so its name is accurate.

I considered keeping the old names as `using` aliases for a transition period. I decided against it because the friend declarations make aliases awkward. `TEventTarget` names `TLoop` as a friend so that `Dispatch` can call the private `Deliver`, and `PostEvent` is declared as a friend with an exact signature. A half-renamed tree with aliases would keep both spellings alive in exactly the places that need to match. I would rather do one clean rename across the header, the target's source, the registry source and the loop source in the same step. If outside code depends on the old names, an alias can be added later in one line.

Several places have to move together. These are the forward declaration `class TLoop;` in the header, the `TBgExceptionEvent` signature whose sender parameter changes type, the `Loop()` accessor and the `loop_` member, and the registry's map value type. The `Holder` inside `CurrentLoop`, `std::make_shared<TLoop>`, the dispatcher's `Target` and `Reserve` signatures, and `TLoop::Dispatch`'s local `target` pointer all change too. `PostEvent` must be renamed identically in its declaration, its friend declaration and its definition, or the friend would silently name a different overload and `loop_` would become inaccessible. The `// ---- ... ----` section comment in the registry source should follow as well.

I am keeping the error strings as they are. "Cannot reserve ... event codes on one dispatcher", "TakeEventCode: no event code left for this object" and the finalization message do not mention the old class names. The header comment "Most codes one dispatcher serves" also stays accurate. Subclasses elsewhere in the project and any docs that mention `TEventControl` or `TThreadLoop` still need to be checked and updated. They will probably fail to compile until then, which at least makes every missed reference easy to find.

For tests, what matters is that nothing observable changes. The existing event tests, once renamed, should pass unchanged: posting from another thread wakes the owner, `Release` destroys via the destroy code, a quit request sets `terminated_`, and `PostQuitRequest` returns false for a thread without a loop. It is also worth a compile-level check that a subclass of `TEventTarget` can override `HandleEvent` and receive events through `PostEvent`. That exercises the friend path from `TLoop::Dispatch` to `Deliver`.